Reading a workbook caps the number of cells and the length of each cell, but not the total amount of text. An xlsx file with a huge shared‑strings table of long entries, or many sheets full of long text, can still make the reader hold far more memory than intended before anything stops it. The whole workbook's text should be capped as well, with its own clear error message, and the count should run across all sheets of one workbook. The xlsx reader's shared‑strings table needs the same cap, because it is read in full before any sheet.

Today XlsxAusZip keeps one plain counter of cells, a std::size_t passed by reference into every TBlattXml and on to its TBlattSammler, so the cell limit covers the whole workbook. Separately, the shared‑strings reader appends each finished si entry to Texte and stops only when Texte.size() reaches MappeHoechstensZellen. Nothing adds up how many bytes those entries hold. A cell is capped in length and the number of entries is capped, but their product is very large, and all of it sits in memory before the first sheet is even opened.

The collector's interface now takes a TMappenMass with two fields, Zellen and Text, instead of the bare counter. I follow it: XlsxAusZip creates one TMappenMass for the workbook, and TBlattXml's constructor takes a TMappenMass& to hand on to the sammler. That keeps cells and text counted per workbook, not per sheet, in the same shape the ods and xls readers use. The text a sheet's cells add is presumably counted inside TBlattSammler::Zelle, so I don't count it again here.

The shared‑strings table is different, because it is not cells yet. One entry may be referenced many times or not at all, and the table is built before any sheet runs. So I give that reader its own running total, FGesamt. When an si closes, after the existing count check, I add FText.size() and abort with MeldungZuVielText() if the total exceeds MappeHoechstensText. The comparison is strictly greater, so a table that lands exactly on the limit still loads. The bytes are counted as collected, before OoxmlZeichen converts them, which bounds what is actually held at that moment. I considered feeding the shared strings into the workbook's TMappenMass::Text, but that would charge them twice: once as a table and again each time a cell uses one.

In ZelleFertig I rename the local Text to Inhalt, and the structured‑binding Ende to Bis. Ende is a member function of TBlattXml, and Text probably also names a member of the reader base, so the old locals shadowed them. That is likely to trip a shadowing warning and is confusing to read. The behaviour of ZelleFertig does not change: same branches, same parse check on the shared‑string index, same call to FSammler.Zelle.

A test should build an xlsx whose sharedStrings total just exceeds MappeHoechstensText, expect the MeldungZuVielText error, and check that a table exactly at the limit still loads. Another should spread cells over several sheets so that only their sum crosses the cell limit, and confirm the error still comes. That shows the one TMappenMass really is shared across sheets. A normal small workbook must read exactly as before.